The main window has a toggle for the 3D view but nothing to switch that view to solid rendering. Users need a "Solid 3D" button beside the 3D view toggle so they can turn solid drawing on and off from the toolbar.

Right now `mainControls` adds only one 3D toggle. It is `VIEW_3D` (32778), a ToggleButton at 89*W that is 13*W wide and wired to `cmd::Toggle3DView`. The map-mode radio buttons follow it. I'll add a ToggleButton with id 32779 named `SOLID_3D`. Its x position is 102*W, so it starts exactly where `VIEW_3D` ends. It uses the same H/2 top and the same `bh` height. Its width is 39*W/4, three quarters of 13*W. Integer division truncates that width for unit sizes that don't divide evenly, which is acceptable. It takes the same `false` flags as `VIEW_3D`.

For the command field I pass the raw 32779, the control's own id, instead of a named `cmd::` entry. I still need to check that whatever dispatches on that value actually handles it and toggles solid rendering. I also need to check that no other control already claims 32779. A layout test should pin the new button's id and name, its left edge at the 3D button's right edge, its width of 39*W/4, and that it does not overlap its neighbour.